When you run `quillmar help --json error list` (and the same for non-fatal and slow-sql), the JSON does not say which values `--status` and `--level` accept, or that `--page` starts at 1. Help text, shell completion and tool schemas built from it therefore cannot offer or check these values. The accepted values should be declared on the flags themselves.

The list commands of the three issue families already reject bad `--status` or `--level` input before any request is sent. The accepted set seems to live only in that validation and not in the flag declarations. As a result the help JSON lists the flags with no `values` and no minimum. I want `--status` to declare open, resolved, ignored and all, and `--page` to declare minimum 1 in all three families. `--level` should exist only on non-fatal, with warning, notice, deprecated and deprecation. Where possible the validation should read from the same declaration, so the two lists cannot drift apart. Observation list gets the same treatment for its status (open, ignored, all, default open).

The test reads `help --json <family> list` for each family and indexes the flags by name. It checks the status values in order, the page minimum, and that `transaction`, a free numeric ID, has no `values`. It also checks `level` for non-fatal only, and that `level` is absent for error and slow-sql.